Today the encoder always runs every minimum gain in its list over the whole target, even when the first result already makes further rescans pointless. Each rescan costs a full pass, which is slow on large inputs. The encoder should be able to stop after any gain when more passes are unlikely to help, so encoding is faster where extra gains don't pay off.

Right now FindMatchesEach builds one Finder over the suffix array and runs finder.Run for every gain up front. It then returns a vector of span lists, and Encode walks those lists afterwards. The only early exit in Encode is the break when winner is null, and by then every scan has already been paid for. To skip scans, the caller has to decide after each gain, so I'm turning the result into a callback that gets each span list and returns whether to continue. A lazy iterator type would also work, but a std::function is simpler and keeps the single Finder inside the function. FindMatches becomes a callback that moves the one result out and returns false.

An empty target is an edge case. Before, it returned one empty list per gain. Now it calls each once with an empty list and returns, so FindMatches still gets an empty vector. In Encode, the "first" flag replaces g > 0, and I continue only when there is a winner and the best delta's block bytes times a share factor fit within the target size. Tests should pin down that returning false stops later Runs, and that FindMatches results are unchanged.